The comparison report's wording misleads. The legend says "=" means "within the noise band", but it also marks comparisons whose interval holds x1. The outlier caution speaks of "robust units", which readers don't understand. Both texts should say plainly what they mean, so readers trust what they are told.

In legend_lines the note describes "=" as "within the noise band (+/-{})", with percent(c.noise) filled in. But "=" probably also comes up when a significance test is in use and the ratio's interval contains x1, even when the figure lies outside the band. So the legend undersells what "=" can mean. I'll reword it as "not shown to differ", and name both causes: inside the noise band, or an interval holding x1. The format arguments stay the same: the noise percent and the test-dependent suffix that follows c.test.

In caution_lines the optional f.score is printed as "{:.1f} robust units". That jargon hides that the score is the distance measured in spread of a repetition. I'll say "times the spread of a repetition" and keep the {:.1f} precision. Only the text changes, not the logic. Any golden-output tests that check these notes will need updating. A test should pin the new legend wording, and the caution line both with a score and without one.